On macOS the Hushwell application menu offers its own "Hide Hushwell" item with Ctrl+H, which is Command+H there. macOS already provides Hide in the application menu, so the entry duplicates a native command. The menu should leave Hide out on macOS and keep it on other platforms.

Right now applicationMenuEntries() returns a fixed list: About, a separator, Hide with Ctrl+H, another separator, then Quit with Ctrl+Q. A separator is marked by an empty title. AppDelegate::installMenu walks that list by index and pairs each entry with parallel arrays of lambdas and menu roles. That pairing only works while the list never changes. If the list gains a platform branch, the indices drift and an entry picks up the wrong action or role. So I want each entry to name its own command. A MenuCommand enum covering Separator, About, Hide and Quit lets installMenu switch on it, and the arrays go away. Only About and Quit get roles, so Qt can move them into the macOS application menu. Hide is not needed there because macOS already puts Hide in the application menu.

The function takes a Platform, defaulting to nativePlatform(), so tests can ask for either layout on any host. That means the header needs process/platform.h. On macOS the list should be About, separator, Quit, with no trailing separator after About duplicated. Other platforms keep all five entries. A test should pin down both orders and their shortcuts, and check that no Hide entry appears for Platform::MacOS.